Today a download creates the target's missing folders first and only afterwards checks whether the target lies inside one of the application's file systems. A download aimed outside them, or through a link that leads out of them, is refused, but it still leaves new empty folders behind. A target in a read-only file system is also accepted, and only fails later when the file is written. Targets should be judged before anything is created on disk. A refused download should leave no trace, and only writable locations inside the application's file systems should be accepted.

In connectionDidReceiveResponse the delegate takes the parent of targetFilePath() and calls makeFolders on it. Only then does it resolve the parent with realpath and ask filePlugin->fileSystemURLforLocalPath whether the parent plus the file name belongs to a file system. The confinement check therefore runs after mkdir has already acted. A rejected target still gets its folders made wherever the path or a link pointed. The check also only asks whether the path belongs to a file system, not whether it is writable, so the bundle would pass.

I can't simply move the realpath check before makeFolders, because realpath fails on a parent that doesn't exist yet, and creating the folders and removing them on refusal is racy and still touches disk. Instead I'll work out where the path will land. I walk up with parentOf until realpath succeeds, collecting the missing trailing names. Then I append those names, in order, to the resolved deepest existing folder. A missing name of "." or ".." has to be refused, because it would be applied lexically on top of folders that mkdir hasn't made yet. An empty name, which comes from a trailing or doubled slash, is refused as well. Reaching "/" or an empty string without any folder resolving gives nothing. The file name itself may not be "." or "..". Joining onto "/" must not produce a double slash.

For the test I'll use filePlugin->isWritableLocalPath rather than fileSystemURLforLocalPath. That it refuses read-only file systems such as the bundle still needs a look. I'll keep the check after makeFolders too, now also asking about writability. A link could appear between planning and creation, and the resolved folder is what targetPath_ is built from. The filePlugin null test moves up to the first check, so the second one can rely on it. Both refusals keep the message "Could not create target file".

Tests should show that a target outside every file system, with missing folders, fails and creates none of them. A target under the bundle should be refused the same way. A missing ".." component, a target named ".", and an existing link pointing out of the sandbox should all be refused. A normal nested target in a writable folder should still succeed and end with targetPath_ resolved.